Looking up a path entry by name walks the whole list and compares each identifier under the file-system naming rule. A run registers one folder per document folder, which can mean thousands of entries, so every lookup and every build that checks for an existing entry slows down as the list grows. Name lookups should stay fast however many folders are registered, with unchanged results.

Right now FindByName loops over every TPathData in the list and calls SameFileName on its ID. Build probably goes through the same lookup to decide whether to reuse an entry or create a new one, so registering n folders costs quadratic time. I'll keep a QHash from FileNameKey of the identifier to the entry. FindByName then becomes a single hash lookup. This only gives the same answers if FileNameKey folds names exactly the way SameFileName compares them, and I still need to check that. A sorted container or caching the last hit would also work, but a hash keyed by the normalized name is the simplest fit. It matches the comment that says entries come in through Build.

The index has to be kept in step with the list. FMain is created directly in the constructor rather than through Build, so I insert it there by hand. Build inserts each entry it creates. Remove needs an override that drops the matching index entry before handing off to the base class. Clear must empty the index and also reset FPathDict and FMain, or those would point at deleted entries. The cases I worry about are any other path that creates entries or changes an entry's ID after it is registered, because either one would leave the index stale. Tests should check a case-variant lookup where the rule folds case, a lookup after Remove, a lookup after Clear, and finding the main folder by its name.